The converter cannot take its data from a named pipe: it finds the first record's length and then reads the data again, which a pipe does not allow. It should read the data file only once, so pipes work as regular files do.

Today FindRecordLength calls ReadLength, which reads the leading marker, skips the whole record and checks the trailing marker. The first row's values are thrown away, so LoadRecords probably has to start over on a reopened file. Seeking back or reopening fails on a pipe, and buffering the whole file would be wasteful. ReadValues cannot help either, because it needs the count before it knows the record's size. So I am splitting it in two. BeginRecord is the old leading-marker read made public, and FinishRecord takes the first count values, skips the rest and checks the trailing marker. ReadValues is then built from these two steps.

The first record can now fill x and set irow in one pass. When it holds more values than the limit, I pass a count of 0 so the record is still consumed, and then throw. The byte count becomes uint32_t, which matches the marker. The record-length unit test has to drive both steps, passing nullptr with a count of 0. It should compare bytes only on kOk, because BeginRecord may set it before FinishRecord fails. An end-to-end test through a FIFO, with an alarm so a hang fails instead of blocking, should pin down the single pass.